Seeking a song before or while it loads, or clicking the position bar (pause, seek, play), can make playback start from the beginning or briefly show positions before the requested point. Resuming after Stop can also rewind. Playback should always start exactly where the last seek points, with no earlier position ever reported.

Today QtPlayer holds one QMediaPlayer by value, reused for every Open, and keeps a single pendingSeek_ for a seek made while the song loads, because the backend drops seeks it cannot honour yet. Nothing stops Play from starting before that seek lands, so the song runs briefly from its start and the position jumps. That is the behaviour the current test accepts as "one jump". State left on the reused player from the previous source probably feeds into this too. I mean to build a fresh QMediaPlayer on each Open, held in a unique_ptr and made by a newPlayer helper, so no old source's signals or status leak in. A declared destructor keeps the rule that the player dies before the state its signals touch.

I also mean to add small loaded and canSeek checks and a landSeek step. A playAfterSeek_ flag records that Play was asked for while a seek is pending, so playback begins only once the seek lands. Position should report the pending target. Tests should cover seek-then-play and play-pause-seek-play, check that no reported or shown position falls below 1000, and check that Stop then Play never rewinds by more than 100 ms. Media() now returns the player from the latest Open, so callers should connect to it only after opening.